Several things in the main window behave wrongly. In the limit edits, Delete and Escape are handled like typed characters, so Delete does not delete. Opening a context menu, switching to another window or going to the menu bar fires the leave check, so an edit the user has just emptied to paste into gets its old limit back. The title bar offers maximise on a window whose size is fixed. The logged time ignores the system's time separator. After New, Open or a fresh reading, the log grid has no sensible current row. A pasted interval or page length is silently stripped instead of being judged as pasted. Each of these should be fixed and covered by window-level tests.

Today the key filter on the limit edits passes a key to the edit unchecked only when its text is empty or Ctrl or Alt is held. On X11, Delete carries the text 0x7f, Escape 0x1b and Backspace "\b", so these keys reach `limitKeyAccepted` as if they were characters, and Delete probably gets dropped. The fix in the window code is to also let through any key whose first character is not printable. In the window tests I want rows that send real key events with the text X11 gives them: Delete at the start and in the middle, Backspace at the end, a digit and a sign going in, a letter, a space and a second point being dropped, and Escape changing nothing. Each row should check both the edit's text and `state().T1HI`, and that no message appeared.

The FocusOut branch calls `limitEditLeft` whatever the reason, so a popup, the window deactivating or the menu bar taking focus restores the limit. I plan to run the check only for the mouse, tab, backtab, shortcut and "other" reasons. The test empties `T1LO` and then leaves in each way. Tab, Shift+Tab, a click on `T1HI`, a shortcut-reason focus and a programmatic `setFocus` should restore "-2000". A `QMenu` popup, a second top-level widget and the menu bar should leave the edit empty. A popup keeps the edit as the focus widget, so the `hasFocus` check has to skip that row. For the rows that do not restore, I go back into the edit, paste "-150" and confirm it stands alone and reaches `LoLimitText`.

Pasting needs its own test because it does not go through the key filter. A limit edit given "12a" reverts to "2000" with "Numerical input errors". The interval edit keeps "3x" or "-4" as pasted, and the recorder counts that as 0, the same as empty text. The page length takes "12a" or "7.5" as shown but falls back to "100". The page length is applied a second after the last change, so I use QTRY with a 3000 ms timeout and compare `ChartPager.pageSize()`. The strip test that expected stripped digits needs to change to match.

For the title bar, the window gets explicit flags. A data-driven test should check that Customize, Title, SystemMenu and Minimize are set, that Maximize, ContextHelp and StaysOnTop are not, and that the minimum size still equals the maximum size.

The logged time should use the system's time separator, just as the value already uses the decimal separator. Testing another locale is awkward. I can build fi_FI with `localedef` into a `QTemporaryDir`, point LOCPATH and LC_ALL at it through a small RAII guard that restores the old environment, and skip the test if the locale sources are missing. Finnish should give "19,99" with '.' in the time. C.UTF-8 and a locale that does not exist should both give "19.99" with ':'. A helper reads fields back out of `cds1` through `LogTable::text`.

Last, the grid's current row. After three readings it should be on row 2. After New1 it should be empty with no current index. After reopening the saved XML it should be on row 0, and the next reading should move it to row 3. The model-level behaviour gets its own test; here I check the path through the menus and the strip buttons.